The round-trip test over address books serializes the listed contacts in memory and parses that buffer back. It never goes through the path the app really uses to export, which writes a file to disk. The test should export every listed card, duplicates included, to a real file beside the book. It should then read that file back, so a fault in the actual export path fails the test.

Today the test enumerates a book, checks the names, and calls ContactExporter::serialize on the opened store. It then parses exported.data with VCardSerialization::parse. That covers the in-memory serializer, but the app exports through ExportJob, which streams to a file or stream and probably does more on the way. Bugs there would slip past this test. So I will build an ExportJob from ContactStore::open(uri), the listed contacts and a UserFile target, run it, and parse the result with parseFile.

The output goes to folder plus ".exported.vcf", beside the book and not inside it. Written inside, it could be enumerated as part of the book. ExportJob probably drops duplicates by default. The test compares every listed name, so I set keepDuplicates in its Options. The Summary still carries ok(), error and leftOut, so the existing assertions and leftOutSummary keep working. The path goes through QFile::encodeName so non-ASCII folders work. The benchmark's separate serialize breakdown goes too, and writeAll moves to a single FileSystem helper that the job uses.